The tile's bevels and sides sometimes pick up colour from the letter or value on the face picture. This happens when they are seen edge-on at a distance, where coarse mipmap levels are used. Off the top face, every part of the tile should show only the plain tile colour.

At present TileCorner maps every corner through the face mapping, (v + kFace) / (2 * kFace). Off the top face it clamps the result into [0.5/128, 127.5/128], so bevel and side corners land on the picture's one-pixel rim. At full resolution that works. Each side still spans a strip along one edge of the picture, though, and when the narrow bevels are seen edge-on the sampler drops to coarse mipmap levels. At those levels a rim texel is averaged with the letter and value ink next to it, so the sides take on the face's colours.

I want every off-top corner to sample one fixed point instead: the middle of the top-left rim pixel, (0.5/128, 0.5/128). That corner lies far from the letter and the value, so it stays tile-coloured through more of the mip chain. Keeping the clamp but shrinking the range would still leave a strip. The top face keeps the unclamped mapping. The header comment on TileBodyMesh needs the same wording change. A useful check is that every non-top vertex of TileBodyMesh has exactly those texture coordinates. A rendered table scene would also let someone look at the sides at a distance.